On long tapes, the row-number column widens as the row count gains digits. At six-digit counts, the wider numbers push the right memo column partly out of view. The right memo should stay visible by having the left memo give up the needed width. The left memo width the user set, which is what gets saved, must not change because of this.

Today, every rowCountChanged and every LayoutGrid simply sets the vertical header's fixed width to RowNumberDigits() * FCharWidth. Nothing else changes. The header grows, the three columns keep their widths, and the right memo slides past the viewport edge. Shrinking all the columns proportionally would disturb widths the user chose. Letting the header take only the left memo's slack is simpler. So I'll make the left memo lend only what actually overflows, capped by the digit growth. It keeps at least four characters. I'll track the loan in FMemoLent and repay it as the numbers narrow.

ColumnWidth(1) must then report the user's width, which is the section width plus the loan, so saving stays stable. Two things must reset the loan: a user resize of section 0, and SetColumnWidth(1). My own setColumnWidth call guards itself with FLending so that sectionResized does not clear the loan. I skip the first fit, when the previous width is zero, and I skip while hidden. The test grows a tape to 1,000, 100,000 and 1,000,000 rows. It checks that the right memo's end stays within the viewport and that ColumnWidth(1) is unchanged.